Copying a scene today drops its particle systems. Every node is handed to the single plugged-in cloner, and particle systems cannot be copied that way because the effects library makes them. Now that scenes can load and save particle lines, a copied scene should keep its particle systems whenever that library is installed. Other node kinds should keep being cloned as they are now.

The Scene copy constructor walks the source's opaqueObjects and transparentObjects only when s_cloner is set. It pushes each non-null copy that s_cloner returns. Particle nodes were never built before, so that was enough. Now the reader creates particle nodes through a particle-ops table when the effects library fills it in, and Written accepts kTypeParticles. A scene that holds particles will therefore reach this constructor, and s_cloner probably cannot copy them. I'm adding a global g_ParticleNodeOps next to g_CutSceneOps, the object the reader calls through, and sending kTypeParticles nodes to its clone entry. All other kinds still go to s_cloner. A small lambda keeps both loops identical.

One edge case: the loops have to run even when s_cloner is null. Otherwise particles would be skipped whenever no general cloner is plugged in, so the null check moves inside the lambda for each hook. If either hook is missing, that node is dropped, which matches how the reader drops a particle line when no library is installed. A test should pin four things. A scene copy with a particle clone hook keeps its particle nodes in the same list. Without the hook they are left out and everything else is copied. Non-particle nodes still go only through s_cloner. Copying still works with s_cloner unset.